Saving a table after some edits can write a corrupted file. When edited cells happen to sit next to each other in memory with exactly one byte between them, the row is written as if it were untouched, so the two values run together with no tab between them. The next load then sees the wrong columns. Save must always write each row with a tab between cells. Tables should also load from in-memory bytes and produce the exact bytes they would save, so tests can check a save-and-reload round trip without touching disk.

In `CTxtTable::Save`, each row is written in one of two ways. A row is treated as "as loaded" when every cell starts exactly one byte after the end of the cell before it in `m_text`. Such a row is copied as a single span. Any other row is put together cell by cell. The check assumes that only the file's own layout can produce that spacing, but that is not true. `StoreCell` places new text in the buffer, and `Compact` packs every span end to end with nothing between them. So after edits, two changed cells can easily end up one byte apart with some unrelated byte in the gap. For example, "ab" followed by "z" followed by "c" puts "c" one past the end of "ab". The row is then copied as one span and comes out as "abzc" instead of "ab", a tab, then "c".

The cheapest fix that keeps the fast path is to also require that the gap byte is really a tab. The index `cells[col].offset - 1` is always valid, because the offset is at least the previous cell's end plus one. I could drop the fast path and always join cells one by one, but that costs a copy per cell on every save. I also want `Compact` to lay cells out file-style, with a tab between the cells of a row and none before each row's first cell. That way rows stay single-copy after a compaction, instead of all falling back to cell-by-cell joining. The reserve grows by `m_cells.size()` to make room for those tabs. Surplus spans are still packed without separators. The modulo by `m_nColumns` only runs when `m_cells` is non-empty, so a zero column count never gets divided by.

One edge case: a tab inside a cell's own text could fake a separator. Cells presumably never contain tabs, since the file format could not represent them, but I should confirm that `SetCell` does not allow one.

To test this without files, I am splitting the work. `Load` will read the file and hand off to a private `ParseText`, which keeps the existing 32-bit size guard and the parsing. A public `LoadFromBytes` will clear the table, take ownership of the string, and call the same `ParseText`. On the save side, `ToBytes` will build the output string, and `Save` will shrink to `WriteFileAtomically` plus the error prompt through `m_pPrompts`. That way the two paths cannot drift apart. Both new public functions need declarations in the header.

The test should reproduce the collision. Load a small table, then set cells so that a row's new values land one byte apart with a non-tab byte in the gap. Include an empty cell as a row's last value. Then assert the exact saved bytes, with tabs intact and the trailing empty cell kept after its tab. It should also check the round trip: reloading the saved bytes and saving again must give identical output.